Several test files each carry their own private copy of a helper that fills a radio Image with a byte pattern from a seed. The copies differ only in the multiplier. This duplication should collapse into one shared helper that every test uses, so the fixture pattern lives in one place.

In this CLI test fixture, `patterned(seed)` is a static member. It fills each byte of a `radio::Image` with `i * 13 + seed`, truncated to a byte. The other test files define nearly identical free functions, using multipliers of 7, 11 and 5. Nothing about the tests seems to depend on the exact multiplier. They only need a deterministic image that differs by seed and is not uniform. So I plan to move one definition into a shared header under tests. Each file includes it and brings it in with a using-declaration, which means call sites like `patterned(1)` stay as they are.

The risk is any test whose expected values depend on this file's factor of 13. In this file, I need to check whether comparisons are made against another `patterned(...)` result or against the loaded image rather than against hard-coded bytes. The same check applies in the other files. I also need to make sure the static member and the using-declaration don't collide inside the fixture class. Removing the member avoids that. Once everything builds, running the existing tests unchanged should confirm that the shared pattern still serves every test.